When the dump writer fails to write a frame, the failure is reported once, then cleared, and later frames keep getting written. The result is a dump with a gap in the middle. Once a write fails, the dump should stop at that point, and every later submit and the final finish should keep reporting the failure.

Right now `submit` waits for the worker to go idle and reads `failed` into `ok`. It then resets `failed` to false and still hands the next buffer and the audio to the worker. `finish` also clears the flag after reading it. So an error from the worker shows up in exactly one return value and is then forgotten. The writer goes on as if nothing happened, and a later `finish` may return true even though frames are missing. The cause is that the flag gets reset on read, when it ought to stick.

I'm making `failed` sticky. In `submit`, after `wait_idle`, I return false straight away if `failed` is set, before touching `frame`, `audio`, or `audioFrames`. The worker then gets no new job. `next` is not flipped and there is no notify, because the early return skips both. `finish` just returns `!failed` and leaves the flag alone. Callers that ignored a single false from `submit` will now see false on every call and from `finish`, so those callers probably need a look. A test should force one write to fail and then check three things: every later `submit` returns false, no further data reaches the output, and `finish` returns false.